The LUT-related codes are not catalogued yet. This covers media emulation enable and selection, the 10-bit tone LUT, the monochrome LUT set with its LUT-A block, and the rear LUT. The new `lut` command and the tooling that works over the code catalogue need each of these codes either placed in a group or listed deliberately as living outside the table, with a reason, so that none goes unaccounted for.

Today kGroups maps group letters to lists of codes, such as "CG" for chromaticity and EDID writes and "G" for grading. kOutsideTable pairs codes that are handled elsewhere with a short reason. The LUT codes appear in neither list, so anything that walks the catalogue, probably including a coverage check, does not know them. I am adding three group entries: media emulation under "G", the 10-bit LUT under "GM", and the monochrome selector with LUT-A data under "M", each with a short comment.

The rear LUT is different. It is a direct transfer that the panel generation gates, so it fits the outside table better than a group entry. Its reason text says exactly that.

The new "G" entry sits next to the existing grading "G" entry. I still need to check how the groups are looked up, whether by first match or by merging, so that the media emulation codes are not shadowed.

A test should pin down that every one of these codes is accounted for exactly once, either in a group or in the outside table. The simulator's LUT seeding (exponent and 8.8 fills) and the new CLI command are changing at the same time.